Writing a MIDI 2 clip today means the writer builds the whole file in memory: every packet's bytes are appended to a growing byte buffer, and the finished clip is only available at the end through take(). For large exports this holds the entire clip in RAM at once. It also turns every word into bytes one at a time as it is written. We want a way to stream a clip's bytes to a destination, such as a file or pipe, as they are produced, with the same bytes and markers as today, and less per-word overhead.

Right now MIDI2ClipWriter reserves room at the front of bytes_ for the signature and clip header, and wrap() fills it in. appendWord resizes bytes_ by four and writes the word big-endian byte by byte. append and appendDeltaClockstamps probably go the same way. Everything stays in bytes_ until take(). That suits callers who want a Bytes value. A caller writing to disk, though, pays for a full copy of the clip, and the per-word resize is a lot of small operations.

I'll add a second constructor that takes a sink, a std::function over spans of bytes, plus the ticks per quarter note. That value has to be known up front because the header goes out first and cannot be patched afterward. wrap() then has to be given the same ticks value. take() returns nothing for such a writer. To keep per-word cost low, the writer will gather words in a fixed array of 2048 words. stage() flushes when the array is full, and flush() converts the batch to bytes and either appends it to bytes_ or hands it to the sink. I'm choosing a batch over calling the sink once per word because a std::function call per word would cost more than the resize it replaces. appendWord becomes stage(word) and still counts the packet.

flush() has to run before wrap() and before take(), or the last partial batch is lost. It must also handle an empty batch. The header bytes must match what withClipBoundaries writes, so the sink output plus header matches take() byte for byte. Tests should check that the bytes sent to the sink equal take()'s for the same sequence, across a run longer than one batch and at exactly 2048 words. They should also confirm that markers and packet counts are unchanged.